Tasks that have never had a begin or end time show "1900-01-01 01:01:01" in listings, and a NULL date shows "-". Both should show as empty, because neither is a real date. The sort order and the JSON export should also treat such dates as missing.

Today DateTimeForDisplay formats whatever SQZDateTime it gets. It returns "-" only when FormatDateTime fails. But the library writes 1900-01-01 01:01:01 as the begin and end of a task that has none, and that value formats without trouble, so the listing prints it as if it were a real time. I want one place that names this value and one predicate that treats both an invalid date (a database NULL) and that exact value as unset. Checking each field inline at every caller would spread the magic numbers around. If GetParts fails, I also count the date as unset.

Several callers then share the predicate. Display returns an empty string in place of "-", and the header comment needs the same update. The JSON task export writes null for these dates. Date ordering in SQL compares against the sentinel through DateLiteral, so unset dates sort last. Tests should check that NULL, the sentinel, and a date one second off the sentinel each display correctly.